The launcher shows a description on each recent-project card, and to get it, it reads the whole project file on the UI thread. A very large project in the recent list, or one whose opening bytes do not settle the description, can use up memory or stall the launcher. The card should read only the start of the file, never the whole thing, and should still show nothing when no description turns up there.

Today ReadProjectDescription probably loads the entire file and hands the text to ProjectDescriptionFromText. The existing test only checks that the whole-file answer agrees with the prefix answer and that a missing file gives an empty string. The test "APrefixSettlesOnlyWhatItHoldsWhole" suggests a prefix reader already exists. So the fix is to read a bounded prefix, and when the prefix does not settle the root "projectDescription" member, return empty rather than falling back to reading everything. A fallback to the whole file is exactly the path that hurts on a 3 GiB file, so I will not keep one. The edge case that matters is a file whose start is an open events array padded with whitespace: no description appears in the prefix, and the card has to give up there.

To pin this down, I'll write a sparse file. A short header plus 70000 spaces goes through WriteFileAtomic, then truncate stretches it to 3 GiB so no disk space is spent. I'll call ReadProjectDescription in a child process through test::RunInChild with a 1 GiB address-space limit, which means a whole-file read must fail. The child exits 0 only if the description is empty, and the test asserts that it exited normally and not by a signal. I'll skip the test under sanitizers, since their shadow memory does not fit an address-space limit. The test needs unistd.h for truncate and support/child_process.h.